Long-running plug-in calls print lines that only appear when the call ends. The host offers a command that makes printed lines show at once, but the frame cannot reach it, and the test host cannot record it. Plug-ins need it to report progress, and tests need to check it.

Right now the test host stands in for libmex with only mexPrintf, which appends to the static `printed` string that testhostTakeOutput swaps out, and mexErrMsgIdAndTxt, which throws HostError. Nothing declares mexEvalString, so frame code cannot ask the host to flush its output mid-call. I am declaring it in the frame's host header next to the mx allocators. Every host the frame links against then has to define it. That means the test host, and also the small stub that already defines mexPrintf as a no-op, which gets a matching no-op that returns 0.

In the test host I record each command rather than discard it. I keep it beside `printed` as a second static string, `commands`, with each command followed by a newline. testhostTakeCommands swaps it out the same way testhostTakeOutput does, so each read starts clean. Keeping commands apart from printed text is deliberate. Tests that check output stay unaffected, and a test can check which commands were issued and in what order. A test should pin down that one call yields exactly its commands, one per line, and that a second take returns an empty string.